In the editor toolbar, the program field of a track does nothing when clicked. That holds even when the track plays an instrument whose output has a patch list with names. Users have to know program numbers by heart. Clicking the field should offer the patch list's names. Picking one should send the list's bank and make that program the track's program, updating the track list and editor. The mixer strip already lets users pick patches by name this way.

Today HandleToolbarFieldClick has cases for channel, swing, volume and others, but none for kProgramField. A click there gets no field handling. The instrument strip's ClickStripPatchNames builds a pop-up of patch names itself: it finds the entry's assignment, lists the names, marks the current program, sends the bank and sends a program change. I plan to move that into a shared ChooseInstrumentPatchByName helper. It takes an instrument index and an optional out-parameter for the chosen index. The strip and the toolbar then share one menu and one bank-send path instead of a second copy. The helper returns false when no patch list applies, so the click can fall through as before. When the menu is dismissed, chosen stays -1 and I return true without touching the track.

On a choice, I store the index in kTrackProgram as a byte and in kTrackLastProgram as a big-endian word. Then I mark the song modified and invalidate the track and editor windows, so the patch cell shows the name. The instrument comes from GetTrackInstrument(gCurrentTrack, 0). It is guarded by HasInstrumentFields, as volume is. Whether chosen is already 0-based, apart from the programs-from-one offset, needs a check against the helper. A test should pin down that dismissing leaves the track unchanged and that a choice sets both program bytes.